Palette commands are named and run by plain string literals scattered through the code and its tests ("xr21Click", "SpeedButton4Click", and so on). A typo compiles fine and silently runs nothing, because an unknown name does nothing. Command names should come from one shared, compiler-checked place, so that a misspelling fails the build instead of hiding.

Right now the registry and every caller agree on a command only by matching string literals, written in several styles: u"..."_s, QStringLiteral, and bare "..." in tests. The special-choices test, for example, runs "xr21Click" three times. If that literal drifted from the name registered in the automatic-choices table, session.run would quietly do nothing, and the test might pass for the wrong reason. I want both the registration sites and the callers, production and test alike, to refer to named constants in core/command_names.h under the cmd namespace. I prefer that to adding a runtime check for unknown names, because tokens from the CLI can legitimately name commands that don't exist and must still do nothing.

In this test file I include the header and replace each "xr21Click" with cmd::xr21Click. Nothing else in the tests changes: the failing-document case and both font cases keep their expectations. The constants have to produce exactly the same strings the registry uses, since the tests pin the same behaviour as before.